Driver kinds are expressed as subclasses of Driver, such as FaceDriver, TestDriver and TwoChannelCrowdDriver. So every test needing a live driver of some kind must define a thin subclass just to pass a kind. Tests should be able to build a plain driver from any kind directly, without that per-kind boilerplate.

The LiveDriver test helper is a class template over a Driver subclass. It default-constructs that subclass, so a test that wants a particular kind has to declare a wrapper class whose only job is to forward a DriverKind to the Driver base. TwoChannelCrowdDriver is exactly such a wrapper. Since Driver already takes a DriverKind in its constructor, the subclass adds nothing. I'll drop the template parameter and have LiveDriver take the kind alongside the port index, then construct a plain Driver from it. The rest stays untouched: the flags, the sleep function, Init on the port block, and the client.

The driver header now has to be included here directly. Callers change from naming a class to passing a kind. TwoChannelCrowdKind(), FaceDriver::Kind() and TestDriverKind() supply these, and the wrapper class goes away. Other fixtures holding unique_ptr<FaceDriver> or TestDriver need the same switch to Driver. Face-specific accessors like attention_rois() then have to be reached through the kind options instead. The existing refused-frames tests, run both sync and async on distinct ports, should keep passing unchanged in behaviour.